The animation pop-up is meant to look like a free-floating shape. Without a compositor, though, the transparent parts of each frame show up as the window's black background. Clicks on those empty areas are also caught by the window when they should reach whatever lies beneath. On such desktops the window should take the outline of the frame's visible pixels, even without partial transparency. It should keep playing, stay centred and close as it does today.

Today the widget is a frameless, topmost, per-pixel translucent window that draws whatever QMovie produces. With a compositor the transparent pixels disappear. Without one they fall back to the window's black ground, and the whole rectangle takes input. I want to set a window mask from each frame, so I call a new ShapeToFrame from the frameChanged handler before update(). It converts currentImage() to ARGB32 and scans each row for runs of non-zero alpha. Each run becomes a rectangle one pixel high, the rectangles go into a QRegion through setRects, and that region becomes the mask. Building the region from row runs in a single pass is much cheaper than adding a QRegion per pixel. Thresholding only at alpha zero means semi-transparent edges stay in the shape, so they are drawn rather than cut away.

There are a few edge cases. If there is no movie or the image is null, I return early. If a frame is fully transparent, the region would be empty. An empty mask lifts masking and shows the whole black window, so in that case I keep the previous mask instead. The header comment needs to describe the new behaviour without a compositor. The existing playback test should also assert that the mask contains the centre of the frame but not the transparent corner at (1,1).